The end-to-end test for a port that disappears mid-update breaks whenever the kernel reports the removal with an error other than "end of file". That wording depends on the platform and the timing, so the test is flaky. It should accept whatever cause the kernel gives. It should still check that each lost-connection message starts its own line in stderr, as the CLI prints it.

The test kills the simulated port during a firmware update. It then builds the expected text as the port name, followed by ": the device was removed (read: end of file)". It checks that stderr contains that text after "The connection to the box was lost: " and after "update failed while programming the firmware: ". The text in parentheses is the OS's description of the failed read. Depending on when the device vanishes, the CLI may see EOF or some other errno. Pinning "end of file" ties the test to one outcome. The part we control ends at "the device was removed (", so I cut the expected string there and add a comment saying the kernel's own wording follows.

A shorter prefix also matches more loosely, so I add a check on position. I assert that the lost-connection line follows a blank line ("\n\n") and that the "update failed while programming" line follows a newline. I use find with EXPECT_NE because ErrHas probably can't express the leading newlines. The other assertions stay as they are: exit status 3, the -3008 line, and the final "connection lost: firmware erased" line.